When the connection to the driver-interface process refuses a request because its send queue is full, nothing ever tells the caller when it may try again. A device whose value is refused this way tries to ask the process for the value it kept, but that question is refused too, and nothing retries it. The sinks then go on showing a value the process never took. I want the connection to report, once, that it has room again after it refused something, so callers can retry. The device side should use this to settle those owed confirmations.

Today DriverConnection::Post answers Behind once the queued bytes would pass kMostQueuedBytes, and that is the end of it. DriverDevice::ConfirmKept handles a refusal by confirming the last value heard for the parameter. If it has heard nothing, it posts a Read for the value the process kept. That Read goes onto the same full queue and its Outcome is thrown away by the (void) cast. So the read is probably refused as well, the sinks keep the refused value, and nothing comes back to it.

What is missing is a signal. The reader thread already knows when the socket drains part of the queue, so it can tell a caller that a refused request may now be made. I'll add a room handler as a new last argument to Open, beside onPush and onClosed. It runs once the socket takes some of the queue after at least one refusal. However many refusals came before, it runs once, and it never runs while nothing was refused. Calling it on every send would flood the device side with retries that are not needed. A timer or polling would add a second clock to a connection that already tracks answer deadlines. For the handler to fire at all, a refusal has to leave something queued that the reader will still send. A static_assert that twice kMaxMessageBytes fits in kMostQueuedBytes makes that hold for any message that could be refused.

The handler runs on the reader thread and must be able to call Post on the same connection. That is how a caller retries, so the connection has to invoke it without holding its own queue lock. On the device side, DriverDeviceSide passes OnRoom. OnRoom copies the device list under devicesLock and calls AskKept on each device. ConfirmKept now records the parameter in an owed set and asks through AskKeptLocked. The weak_ptr to the connection is locked before the device lock is taken, so the last reference is released after that lock. Dropping the side's last reference on the reader thread would otherwise wait on that very thread. If the process goes away before it reads again, the sinks should hear only the loss, and nothing should be asked for those parameters afterwards. The device-side test covers that case separately.

Edge cases. Refusals can pile up while the reader is busy, and they must still produce a single room call. A refused Read posted from inside the room handler is itself a refusal. Since the handler fires only after a drain that follows a refusal, the owed set simply waits for the next drain.

The connection test pins this down directly. A push handler holds the reader so the socket takes nothing while the queue fills. In one case the test posts Info until Post returns Behind, or until kMostQueuedBytes requests have been posted if none is refused, then gets Behind twice more. In the other case it posts 4000 small requests, all Done. It then lets the reader go and receives every queued Info. In the refused case, a Devices request posted from the room handler must follow. A Read posted afterwards must still have its answer delivered. The counters must show the room handler ran exactly once with Done in the refused case, and zero times otherwise.

A scope guard releases the reader before the connection is closed, whatever assertion fails. Otherwise Finish would wait on a reader stuck in the push handler.